When a font has fallback faces, the itemizer chooses a face one code point at a time. As a result, an emoji sequence, a keycap, or a letter with its combining marks can be split across different faces and then shaped in pieces. That breaks ZWJ emoji, presentation selectors and mark attachment. A whole grapheme cluster should always come from a single face, and that face should honour emoji versus text presentation.

Today the loop in Itemizer::SplitAndShape keeps the current face for any character that face has. Otherwise, for any non-control character, it calls font.FaceFor(codePoint). The choice only ever looks at one code point. So the parts of a ZWJ sequence, a variation selector, or a Grantha sign following a Tamil letter can each land on whichever face happens to cover that one character. Shaping then runs on split runs, and the cluster falls apart. I want to choose the face once per grapheme cluster. The layout already records layout.GraphemeStarts. I can walk those boundaries with upper_bound, starting from paragraph.Start, and hand the whole cluster to FaceForCluster. Alongside this, the font side needs FaceHasCluster, which lets default-ignorables pass; presentation handling that prefers a color face for emoji and a non-color face for text; and a fallback to FaceFor on the first code point. The current face is passed in so that controls and lone joiners stay with the text around them. That replaces the old "current face has it" stickiness.

There are a few edges to handle. Grapheme starts are not paragraph-relative, and the last cluster must clamp to content. clusterEnd must be at least next, so that a surrogate pair always advances. The lookup should run only when FaceCount() > 1. Tests should check that a Tamil letter with its Grantha signs stays in one run, and that an emoji sequence is shaped by one face, with surrogate pairs passed to hb-shape correctly.